The local flag that marks a release 3.0 model is called `first` in the model preparation code and in several other places: the noise, charge-sheet and channel routines. The name is unclear. It can read as "first pass" or "first call", and it sits next to a flag named `older`, so a reader cannot tell how the two relate. I want one name that plainly says "the oldest supported release" and pairs with `older`, used the same way in every place. Simulation results must not change at all, for any release.

In `prepare`, `first` is set from `m.release == Release::V30` and used many times. It keeps `js` and `jsw` from being scaled with temperature. It sets `c.nvtm` from the thermal voltage at `ReferenceTemperature` instead of `c.vtm * m.nj`. It moves `p[Vbm]` to `Vbm30` when VBM is not given. It clamps the overlap capacitance at zero with `std::max`. It makes `cgbo` zero when not given. It flips the K2 sign test and sets the -10 V fallback for `c.vbsc`. It skips the `p[Vbm]` bound on `c.vbsc`. And it zeroes `p[Vfb]` when VTH0 is derived. The same local, with the same meaning, appears in the noise code, in `chargesheet` and in `channel`.

The problem is only readability. In this code, "first" sounds like a loop or first-call flag, not a release. It also shares a scope with `older`, which appears to cover a wider range of early releases (it forces `p[Noff]` to 1 and rederives `p[Vfb]`). With that pair, a reader has to check the definition to learn that `first` is the narrower case. `oldest` next to `older` makes the ordering clear from the words themselves.

I could name it after the version, such as `v30`. I could also drop the local and compare against `Release::V30` at each use. The version name would sit badly beside `older`, which names a range and not a version. Comparing inline would make the long conditions, like the K2 sign test or the `cgbo` chain, harder to read. It would also repeat the comparison nine times in `prepare`. A renamed local keeps every condition exactly as it is and changes only the word.

Behaviour must stay identical. Every use is a plain read of a `const bool`, so a mechanical rename keeps the logic the same. The risks are a missed use that would fail to compile, or an existing `oldest` in one of these scopes that the new name would shadow or clash with. I need to check each function for that. The comments already say "release 3.0", so they stay accurate and need no edit.

The same rename has to reach every routine that defines this flag. Those are the noise computation on `l.c.release`, `chargesheet` and `channel` on `c.release`, and `prepare` on `m.release`. That way the project has one vocabulary for it. There may be other places in the project that define the same flag. I should search for `Release::V30` comparisons so none is left under the old name.

For testing, nothing new is needed in behaviour. The existing regression cases must still give the same results for each release. The release 3.0 cases matter most, because they exercise every branch the flag guards. Among those are the `vdsatcv == vds` saturation tie in `chargesheet` and the missing `vbseff` floor in `channel`. If a case fails, the rename was not mechanical somewhere and has to be found.